When a settings file written by a later version holds a value whose XML this version has no rule for, the whole file is refused and every setting in it is lost. The entries this version cannot understand should be passed over, and the rest of the file still read. Otherwise, going back to an older build throws away all of the user's settings.

Today `valuesOf` walks every VALUE child of the root and hands each one to `valueOf`. The first `false` ends the walk and makes the whole read fail, so the file is probably refused. A value whose content is a single XML element with a tag that no rule in `fileSchema().elements` names has nowhere to go in this version. It seems to end up as that failure and costs the user everything else in the file. I could loosen `valueOf` so it accepts unknown XML, but that would also relax checks for keys this version does know. Instead I will add a narrow test before `valueOf`. An entry is passed over only when three things hold: `valueSchema (key)` is null, the entry has exactly one child element, and that child's tag matches none of the rules. Known keys, plain-text values and entries with several children still go through the strict path.

The test should check several things. A plain value with an extra attribute still reads as "1". An unknown-tag XML value is left out. A non-VALUE top-level element named b does not appear. A DEVICESETUP value carrying an extra attribute and an unknown child still parses with its deviceType intact. No file ends up in the refused list. I still need to look at whether the extra attributes and child elements are already tolerated elsewhere.